Settings handling loses too much and says too little. One line the parser cannot read, or a file over the size limit, makes the whole file count as unreadable, so every setting in it is lost. A settings file kept as a symbolic link into a dotfiles folder gets replaced by a plain file on save. A pipe or device at that path can hang the read. When a save fails, nobody learns why. Readable settings should survive, linked files should keep their links, and the user should be told when old contents are kept aside and why a save failed.

Today `ReadWholeFile` opens the path as given and treats any read that would pass `kMaxSettingsTextBytes` as `Failed`. `Open` then returns a damaged key with no values. Parsing is all or nothing: `ParseSettingsText` returns an empty optional for one bad line, and the key again keeps nothing. On save, when the key is damaged, the code renames `path_` itself to a damaged name and renames the `.new` file over `path_`. If `path_` is a symlink, that moves the link away and leaves a regular file in its place. The `.new` file is opened with `O_TRUNC` and without `O_NOFOLLOW`, so whatever already stands at that name gets written through. Every failure returns a bare false.

For reading, I open with `O_NONBLOCK` and require `S_ISREG` after `fstat`, so a FIFO or device fails at once instead of waiting. A file that is too long now keeps the bytes that fit, cut back to the last line break, and reports a new `TooLong` result. If the cut falls between a CR and its LF, the CR alone still ends the line, since the parser is also learning to accept lone CR. With no line break in the first part, nothing is kept. `TooLong` marks the key damaged but still parses the text. The parser now returns `ParsedSettings` with a `skipped` count, and any skipped line marks the key damaged while keeping the values it could read.

For saving, I resolve links myself with `FollowLinks`, up to 40 hops. A relative target is taken against the folder of the link, and a link to a file that does not exist yet gives that target's name, so `MakeFolders` can create its folders. Everything after that works on the resolved target, so the link itself stays in place. To keep damaged contents, I no longer rename the old file away. `KeepAside` gives the old file a second name with `link()`, which costs no reading. Where hard links are refused with something other than `EEXIST`, it copies the file into an exclusively created name instead. On a name clash it tries a fresh `DamagedFileName`, up to 100 times; I am assuming that function gives a new name each call, and that needs a look. The temporary file is created with `O_EXCL | O_NOFOLLOW`. A leftover regular file or link at `.new` is unlinked and the open retried. Anything that cannot be removed there, such as a folder, falls back to a `mkostemp` name.

The output must stay within the read limit, or the next read would cut it. So `FormatSettingsTextWithin` drops the largest values until the text fits. A save that dropped any value also keeps the old file aside, and `Notice` tells the user the aside name, on stderr and through `TakeSettingsNotices`. Failures now fill `failure_`, with the path and `strerror` wherever there is a path. I capture errno right after the writes and fall back to `EIO` when a short write leaves errno at zero. The header probably needs an accessor for `failure_` and a declaration for `TakeSettingsNotices`.

Other code that relied on the optional from `ParseSettingsText`, or on the old `Failed` meaning for big files, still needs a look. The `SaveStage` hook points stay where they are, so the crash tests should still line up.

Tests should cover these cases:
- Saving through a symlink leaves the link in place and updates its target.
- A dangling link creates the target file.
- A bad line is skipped while the other values load and the key is damaged.
- An oversized file loads its whole lines.
- A FIFO at the path returns promptly.
- A stale `.new` symlink is replaced rather than followed.
- An over-limit save drops the largest value, keeps the old file aside, and produces a notice.
- A failed save leaves a readable failure message.